The `tag` command of songloom-cli can only set title, artist, album, year, genre and comment. Users who tidy a music collection also need to set track and disc numbers with their totals, album artist and composer. They also need to set, remove or export the front cover picture. Today `--track` is rejected as an unknown option, so this work needs another tool.

Right now the CLI test file pins the `tag` usage string to the six text options. Its wrong-use table uses `--track 5` as the example of an unknown option, expecting "unknown option --track" and exit status 2. Once `--track` becomes a real option, that case would wrongly fail. So I swap in a clearly bogus name, `--bogus`, to keep covering the unknown-option path. The expected usage text in kProgramUsage also has to grow to match the command help. That text lists `--track N[/T]`, `--disc N[/T]`, `--album-artist`, `--composer`, `--cover PICTURE | --remove-cover` and `--export-cover PICTURE`.

The new options bring a new kind of wrong use: a track value that is not a number. I add a case where `--track five` must print "--track takes a number and a total, as 5 or 5/12" and then the tag usage. This pins down that parsing fails early with a clear message, not by writing garbage. The help text says a cover must be JPEG or PNG of at most 16 MB, that other pictures are kept, and that `--export-cover` works on exactly one FILE. Those cases probably deserve tests too, along with `--disc` validation. The help text also marks `--cover` and `--remove-cover` as alternatives, so it is worth checking how the parser treats both given together.